When overview levels are taken from a tile cache, any tile the cache lacks comes out as a plain white square. Every level above it is then halved from that white. A cached tile that cannot be stored as it is, such as a progressive JPEG, is decoded and re-encoded rather than rebuilt. I want each overview tile to be taken from the cache only where the cache holds usable bytes. Everywhere else it should be built from the level just below, so the overviews match the picture at every zoom. Building the pyramid should also not cost much more time than writing the full-resolution rows.

Today every level is fixed as either sourced or built. Level 0 and levels above `SourcedLevels` are `FromPixels`, and each is halved from the band of the level below by `Halve` as rows arrive. Levels 1..`SourcedLevels` are produced only in `Complete`, through `TakeSourcedLevels`, which asks `Source` for every tile. When a call returns nothing, `PutTile` gets empty bytes and no band and encodes a white tile. The band that feeds the next level's `Halve` is filled white and left white where that tile lies. So one missing cache entry leaves a hole that runs up the whole pyramid. Bytes that fail `TileJpegFitsAsIs` are decoded and re-encoded, which is not the same as building the tile from below.

The decision has to move from whole levels down to single tiles. Before a full-resolution tile row is built, I ask the source for the overview rows that lie above it, one row per level, and keep only bytes that fit as they are. That fetch tells me which parent tiles still have to be built. For each tile row of a level I build its tiles, and for every parent column that was not given, I write that tile's quarter of the parent band. If the tile below has usable bytes, I decode them at half size and let the decoder do the halving. Otherwise I take a 2 x 2 mean of its pixels. A level's row is finished after every second row of the level below, or after the last one. Finishing it recurses upward, so the overviews stream along with the full rows and `TakeSourcedLevels` goes away. `DecodeJpeg` needs a shrink factor for this, and `PixelsNeeded` can become static. It no longer depends on whether level 1 is halved, because pixels are needed only when a level-0 tile has no bytes.

I could keep `Halve` over whole bands and overwrite given tiles afterwards. That would still decode and re-encode the full picture for levels the cache already holds. It would also compose upper levels from full resolution instead of from the nearest bytes below. Working tile by tile avoids both.

Compressing tiles is most of the cost, so a second thread builds the upper half of the columns when there are at least 4. The helper only reads the shared level state, since `Build` is const. It writes into per-column vectors and into the parent band through a raw pointer and stride. Columns c and c+1 write the left and right quarters of the same parent tile, which do not overlap. If thread creation throws `std::system_error`, I build everything on the calling thread. A `bad_alloc` while building a tile marks that column as failed and does not throw across threads.

Edge cases need care. An odd last row or column pairs with itself. For edge tiles, the copy from a half-size decode is clipped to the parent's width and to the size of the decoded image. The parent band is filled white at each even row, so a missing lower half stays white. `WriteRows` needs a guard against rows past the end, the fetch has to happen when a band starts, and `Complete` should check that every level, not only level 0, reached its last row.

A test should cover a 4 x 4 tile image with two overview levels under several cache contents: nothing held, half of level 1 held, only the top held, everything held, and a progressive tile held. It should check the count of tiles kept unchanged in each case. It should also compare each built overview tile against a 2 x 2 mean of the level below, within a small mean difference.